The SMTP client now verifies the server's certificate chain and host name, so a connection test from the mail settings dialog against an office server with a self-signed or internally issued certificate just fails with an error box. The user has no way to accept that certificate. When a certificate cannot be verified, the dialog should ask whether to trust it. Declining fails the test as before. Accepting keeps the certificate's fingerprint for that host and port and runs the test again. Saving settings for a different server should drop the trust kept for the old one.

Today, when the connection test in `Tfm_mailcfg::SslSmtpClientRequestDone` sees a non-zero error, it calls `testEnded`. It then builds the message from `kTestFailed` plus `SslSmtpClient->lastErrorText()` and posts a `MojDBox` through `QTimer::singleShot(0, …)`. The box is deferred so the client has finished with the request before a modal loop starts. The text is captured at that moment and nothing else happens. `connectiontest` fills host, port, TLS type, user name and password into the server settings, but nothing the client could use to recognise a certificate the user already accepted.

I'll keep the deferral but have the timer call a new member, `testFailed`. It asks the client for `untrustedCertificate()`. If that is non-null, it puts the question to the user through a free function, `asktrustsmtpcertificate`. That function shows `smtpCertificateQuestion(certificate)` with Yes/No buttons, No as the default, and a new `kConfirmCaption`. On Yes it pins the certificate into `smtpcfg` with `pinSmtpCertificate` and persists it at once with `savesmtpcertpin`. I make it a free function rather than a dialog member because the forwarding path will probably need the same question when a real send hits an unknown certificate.

When the user trusts the certificate, I rerun `connectiontest` instead of trying to resume. The handshake has already failed, so there is nothing to continue. On the fresh run, `connectiontest` fills `server.pinnedSha256` from `smtpPinnedFingerprint(smtpcfg, host, port)`, and the client's certificate check can accept the pinned fingerprint. If the user declines, or the failure had nothing to do with a certificate, the usual error box appears. Its text is now read inside `testFailed`, which still runs after the client has finished. A certificate that differs from the pinned one should give a null-free `untrustedCertificate` again, and the question should say it changed. I expect `smtpCertificateQuestion` to handle that wording, but it still needs a look.

The pin is saved immediately, even if the user later cancels the dialog. That feels right: trusting is an answer to a question about a server, not a setting being edited. The catch is `Button6Click`. The user might test one host and then save another host or port. So before `savesmtpcfg` I call `forgetStaleSmtpPin(smtpcfg)`, which should drop a pin that no longer matches the saved host and port.

The tests should pin down the following. The existing success cases now need the sink's test CA added through `setExtraCaCertificates`, and it is worth adding a STARTTLS row with no authentication. A self-signed sink should behave like this:
- answering No fails the test with no login sent;
- answering Yes stores the fingerprint and lets the test go on to authentication;
- a second test asks nothing;
- a changed certificate on the same server asks again;
- saving with another host forgets the pin.

The box interceptor can tell the trust question from the error box by its Yes|No buttons.